Running clang-format on this header collapses the hand-aligned one-line accessor blocks, such as getBand, setMix/getMix and the gain and multiband getters. It strips the column alignment of their bodies and makes the header harder to scan. The formatter should leave these compact accessor blocks exactly as written.

The header declares short inline accessors on one line each, with their bodies padded out so the opening braces line up in a column. One is getBand, which clamps the index with juce::jlimit into bandCompressors. The others are setMix, getMix, getInputGain, getOutputGain and getMultiband, which forward to mixer, inputGain, outputGain and multiband. The alignment is done by hand. A clang-format pass probably reflows the padding or breaks the bodies onto new lines, because the configuration has no rule that produces this layout.

I could change the project's .clang-format, but that would affect every file, and it cannot express aligning braces across a group of members anyway. So I'll wrap just these blocks in clang-format off and on markers. The markers go around the doc comments too, and they stay inside the class's public section so they don't reach the private members. No behaviour changes, so there is nothing for a unit test to pin down. The check is that running the formatter leaves these lines byte-for-byte unchanged.